The TikZ and SVG picture writers each carry their own way to print a decimal with trailing zeros dropped, and each counts a side's digits by its own loop. The copies disagree: only the TikZ one turns "-0" into "0", and the TikZ one would also cut zeros off a whole number if ever asked for no decimal places. Both writers should print numbers and count digits by one shared, tested rule, so that the two formats cannot drift apart and a small negative value never shows up as "-0".

Today the TikZ writer rounds coordinates and label scales with its own `put_rounded`. It calls `std::to_chars` in fixed format, strips trailing zeros and a trailing dot, and rewrites "-0" as "0". The SVG writer has `put_decimal`, which strips zeros only when `decimals > 0` but keeps "-0". It also has `digit_count`, which gives 1 for 0. `label_scale` in the TikZ writer counts digits with a loop that gives 0 for 0.

I'll put one function in the number_format module, declared next to `put_fixed` and `put_half`. It takes the SVG guard on `decimals` and the TikZ handling of "-0", so neither writer keeps a flaw the other has already fixed. `digit_count` moves there too. The TikZ writer then drops its `<charconv>` include and includes number_format instead. `put_mm` and the label scale call the shared function. In the SVG writer, the viewBox, stroke width, extents and font sizes call it as well, so the SVG can now print "0" where it could have printed "-0", for example for `-line.value`. For a side of 0, `label_scale` sees one digit instead of none. But 5 × 1 is still below the floor of 10 in `std::max`, so its result stays the same.

The tests should pin the trimming: 0.055 at 4 places, 33.11 from 33.1100 at 2, and 250 at both 0 and 3 places, so a whole number keeps its zeros. They should also cover -0.00004 at 4 places and -0.4 at 0 places, both giving "0", and -2.5 keeping its sign. For `digit_count`, they should cover 0, -9, 10 and the largest 32-bit value.